When a write run does not succeed, the board record only tells me that it failed and with which exit code. It says nothing about why, so I have to go back to console logs to learn what went wrong on a given board. A run that is refused before the board is touched is not in the record at all: that covers a rework read that fails, INI identity checks, stepping and the duplicate-identity guard. I want the record line of a failed write run to keep the first error the run reported. I also want a refused run to leave its own line, marked as refused, with its exit code.

Today `RunProgrammingSequence` hands `platform.console` straight to `IdentityReservation` and to every stage. Every error a stage prints goes out and is gone. The reservation only learns the exit code when `Close` runs. `Prepare` returns early on a refusal from `FindRework`, `CheckIniIdentity`, `TryStep` or `GuardIdentity`, and nothing is appended to the record for those. The sequence also takes `CommandOptions&` and `IniState&` as mutable. `SettleEepromSize` writes the settled size back into the options. Stepping edits `options.Settings`. The OTP stage stores the image length in `options.ImageLength`. So the options mix what the operator asked for with what the run found out.

The cause is that errors have no path to the record. I could make every stage return a message along with its exit code. That would touch every failure site in every stage, and later stages would have to be careful not to overwrite an earlier message. Instead, for write runs only, I wrap the console in a watcher that keeps the first error it sees, and I rebuild the `Platform` and `Driver` around it. I make a second `Driver` over the same device with `driver.words()`, so stage output and driver output both pass through the watcher. I need to confirm that constructing a `Driver` from the existing words shares the adapter state and does not reset it. The reservation takes the watching console, so `Close` can put the first error into the line. It also takes `platform.clock`, probably to stamp the line with a time. Read runs and image-file runs stay on the plain console and skip all of this, since they write no record.

To record refusals, each refusal in `Prepare` goes through a small `Refuse` helper. It passes zero through unchanged and does nothing when no record file is named. Otherwise it appends a line with the exit code and `refused` set, built from an empty image because nothing was written. A failure inside `OpenBoardRecord` itself cannot be recorded, because the record is not open, so that return stays as it is. A reworked board still returns zero early, as before.

Run-time values move out of the options into a `RunState`, which holds the settings, the INI state and the settled EEPROM size. That lets `CommandOptions` become const throughout. The reservation already keeps `options_` by const reference, so values it read there could go stale while the stages edited the same object. Now `Prepare` keeps a pointer to the run, and stepping edits `run.settings`. `SettleEepromSize` fills `run.eeprom_size`, and the OTP and EEPROM stages read it from there. `ProgrammedImage` becomes `ImageBuffer`, which carries its own length. `Close` then takes the buffer whole, and the OTP file path fills `image.length` instead of an options field. The header signature changes to match, and every caller of `RunProgrammingSequence` and of the stage functions needs updating.

The edge cases are these. Several errors in one failed run must leave only the first in the record. A successful run that printed a warning-level error should still record success, so I need to check what the watcher counts as an error. `Refuse` must not add a second line when `Close` later runs, and it cannot, because `Prepare` returning non-zero ends the sequence before the stages.

Tests should cover the following. A write that fails in the EEPROM stage after an earlier error leaves a line holding that earlier text. A duplicate-identity refusal appends one line marked refused with the guard's exit code. No line is written when no record file is named. A read run behaves exactly as before. The OTP read uses the EEPROM size that `SettleEepromSize` settled, not the size given on the command line.